When no size is given, the X11 screen window always opens at a fixed 480 × 640. It should instead take its default size from the actual screen: upright, at two thirds of the screen height. On a 1024 × 768 display that is 384 × 512, which is comfortable to read on any display.

Right now, when the options carry no size, the window's default is a fixed 480 by 640. The test WindowCarriesTitleAndClassAndFollowsSetTitle checks exactly those numbers through screen_->width() and screen_->height(). A fixed size ignores the display, so on a smaller screen it can overflow and on a large one it is cramped. I want the default to come from the screen instead. The height should be two thirds of the screen height, and the width should keep the same 3:4 upright ratio. On the test's 1024 by 768 screen that gives 512 high and 384 wide.

The sizing logic where the default is chosen still needs a look. Rounding probably matters when two thirds does not divide evenly, and so does the case where the screen is portrait rather than landscape. In the test, I will replace the old expectations with 384 and 512. I will also add a comment saying that these numbers are derived from the test screen and are not arbitrary constants. The title and class checks stay the same.